When a constant expression fails to parse or evaluate, the error says only what went wrong, such as "expression expected", "')' expected" or a divide by zero. It never says where in the text it went wrong. In a long expression from a memory map or macro file, the user has to hunt for the fault by hand. Every such failure should carry a character position in the expression. For text that does not parse, that is the offending token. For an operation that fails, it is that operator. For a symbol, call, cast or sizeof that cannot be resolved, it is the start of that construct.

Today `fail` throws a `ParserException` built from the message alone, so the parser has nowhere to put a position. Operator nodes such as `NegateExpression`, `AssignExpression` and the binary nodes from `makeBinary` are built with no record of the token that made them. The hooks for dereference, cast, sizeof, symbol lookup and function calls are called directly, so whatever they throw reaches the caller unlocated. The public evaluate functions are gaining an error with a character offset, and this parser is where that offset has to come from.

Errors arise at three different times, so one throw site cannot cover them all. Parse errors are thrown while the lexer sits on the bad token, and `fail` can simply take that position. Evaluation errors such as divide by zero only happen later, inside `Expression::evaluate`, long after the token is gone. So each operator node has to remember its operator's offset through `setOffset`. The evaluate loop then catches around `apply` and locates the exception at that node. Hook errors happen during parsing, because the hooks are asked at once and leave only a constant behind. I wrap each hook call so a `ParserException` it throws gets the offset of the `*`, `(`, `sizeof` or name token.

Those wrapped calls also parse and evaluate their operand, as in `parseUnary()->evaluate()` inside the dereference. An error deep in the operand already carries its own, more precise offset, and the outer construct must not overwrite it. So the exception's `locate` probably has to fill the offset only while it is still unset. I rely on that rather than splitting operand evaluation out of each lambda. The same rule lets an error inside a binary operand keep its own position when the evaluate loop catches it higher up.

For each case I choose the offset deliberately. A binary operator, including the rejected `?`, `,` and unsigned shifts, is placed at its own token. The prefix operators, `addressof`, and `++`/`--` (which become an `AssignExpression`) are placed at their leading token. `NestingGuard` takes `lexer_.offset()` before the token is read, so a too-deep expression points at where the excess nesting begins. `expectIdentifier` and `expectClosingParen` take `lexer_.offset()` too, which at the end of the text is the end offset. Unary plus and a plain parenthesised expression create no node of their own and need nothing. Constants cannot fail, so they stay unlocated.

Other parts have to support this. `ParserException` needs an offset-carrying constructor and `locate`, and `Expression` needs `setOffset` and a stored offset. The lexer needs `offsetOf(token)` and `offset()`, and whether those count characters from the start of the text as the new error contract states still needs a look. The evaluate wrappers that turn the exception into the reported error still need checking too, in particular their 0 for a wrong-kind result and end-of-text for an empty one.

Tests should pin the position for each case. Divide by zero should point at the `/`. An unknown symbol should point at its identifier, and an unknown symbol inside `sizeof(...)` or a cast should point at the symbol, not at `sizeof` or the `(`. A missing `)` should point at the end, a trailing operator with no operand at the end, `?` at itself, and over-deep nesting at the token that exceeds the limit. The error messages themselves should stay unchanged.